The panel's live GSM and GPS readings have no coverage against a unit whose answers change over time. Today nothing checks that a changing GSM state (a usable level, "not detectable", a socket error, full strength) appears in order on the panel. Nothing checks the same for a GPS answer that goes from initializing to a fix to disabled. Nothing checks that the last value stays once the unit stops changing. I want a test against the simulated unit that pins this down. It should also confirm that the line stays open and that no error message pops up on the way.

The panel tests here already drive the unit simulator over TCP through `PanelRig`. Other tests in the file cover the graph profile and copying to the clipboard. As far as I know, none of them feeds the panel a GSM state or GPS answer that changes between reads. The simulator can take a list for the GSM `state` and a `sequence` for GPS. I can use that to have the unit give 21, 99, -3, 31 for GSM, and for GPS: initializing, then not initializing with 5 satellites, then state 0. Each value is answered in turn and the last one repeats.

I won't let the real read timer run. I'll call `TimerReadMeasTimer` myself once per tick, with `rig.link.TimeScale` at 0.005 so link waits are short. Before that I open the link, call `InitOnlinePanel`, put the grid tab of the comm page in front, pick the PWH module through `VertListViewCommButtonClick(mtPWH)`, and turn the read timers on. The reading probably depends on that tab and module being the current ones, but I still need to check that. The test needs the `CommPage` and `Utils` headers and `QTabWidget`.

The timing between ticks and the unit's answers is not tied one to one. A value may stay on screen for several ticks, or a tick may not update it. So I only record a value when it differs from the last one recorded, and I skip empty text. On the GSM side I read `panelGSMmsg` while it is visible, otherwise `lblGSMPercQuality`. That gives one list with both the percentage and the message states. On the GPS side I join `StaticTextGPSEnabled` and `StaticTextGPSQuality` with a bar, so the starting state with both fields empty shows as "|". The loop stops once GSM reads "100%" and GPS has four entries, and in any case after 200 ticks, so a broken panel fails instead of hanging. I expect "67%", "Signal quality not detectable.", "Socket error.", "100%". For GPS I expect "|", " Enabled| Initializing GPS...", " Enabled| Quality: GPS (5 Sat.)", " Not Enabled|".

The test also has to show that the last value holds. I run twenty more ticks and check that the label still says "100%". From the unit's side, the requests logged under code 0x66 must number more than four. The first four states must be 21, 99, -3, 31 and the last must be 31. That proves the panel kept asking after the list ran out, and that the unit kept answering with the final state. If the assertion fails, its message gives the request count to help diagnose it.

The "Socket error." state matters most. A negative GSM state has to show up as text on the panel, not as a dialog, and it must not drop the connection. So the test ends by checking that `rig.link.OnLine` is still true and that `rig.messages` is empty, after I clear it just before the reading starts.